The SQLite writer and the PostgreSQL script writer are separate classes with no shared interface. The code that fills a table has to treat each one separately. Both should accept tables through one common interface, so the row-copying logic is written once. That interface should also handle column types and decimal values.

Right now SqliteColumnType and PostgresColumnType take a TColumnPlan from fieldvalue.h, which is the decoding plan of a field. The two writers don't share a base class, and only the PostgreSQL one has Decimal, which takes just the text. I want an abstract TSqlOutput that both writers derive from. Each writer will report its own ColumnType, its DeletedType (INTEGER or smallint) and whether it keeps decimal digits. Decimal will take both the text and the double. PostgreSQL copies the text into numeric, and SQLite stores the double through Real.

For this to work the type helpers must depend on the column's field definition, TColumnInfo from value.h, rather than on the decoding plan. So the helpers' signatures change here, and their callers and implementations need a look. Abandon becomes noexcept to match its "never raises" promise. The build without SQLite needs stubs for the new overrides.

Tests should check that each writer still gives the same column types for the same columns. They should also check that SQLite stores a decimal as a REAL, while PostgreSQL writes the decimal text through unchanged.